When a server was started with npx, relaunching it reproduces the command as "npm exec -- <command>" rather than the npx form the user actually typed. Relaunch should give back npx with the command and its arguments, so that the command looks and runs the way the user knows it.

Right now npmCommand treats every exec the same way. It reads the script shell's text into quoted words and, if there are any, returns npm, exec, -- followed by those words. npx is npm exec underneath, so the shell's arguments can't tell the two apart. The npm_lifecycle_event variable can, though: npx sets it to "npx", while a plain npm exec sets it to "exec". So inside the exec branch I check that variable and return npx followed by the words. I'm not adding a separate branch keyed on npm_command, because npx also reports exec there. The header comment needs to say that npx gives back npx <command and arguments>.

There's one edge case. npx has no "--" that separates its own options from the command, so if the first word starts with '-', npx would read it as an option. In that case I keep the npm exec -- form, since its "--" makes the word a command.

The existing test's exec fixture currently sets the event to "npx". It should use "exec" so it pins down plain npm exec. I'll add one case for npx and one for npx with a leading-dash word that falls back to npm exec.